The comprovante wizard (TfrWizardComprovante) fetches the KIRU facade from the global factory when it finalizes. Tests therefore cannot control which facade receives the transported values, and the dialog hides a dependency its siblings are starting to take explicitly. The wizard and its modal entry point, ExibirAssistenteComprovante, should receive the facade from the caller, and the wizard tests should supply the bench's facade.

Right now TfrWizardComprovante::Finalizar calls FabricaKIRU::ObterFachada() inside its try block and hands the result to comprovante.Transportar along with id_. That is the dialog's only tie to the factory, and it is why the source includes FabricaKIRU.h. The other dialogs (TfmNovaDeclaracao, TfmAbrirDeclaracao, TfrExcluir, the printing forms) are moving to an injected std::shared_ptr<IFachadaKIRU>, so the wizard should follow the same pattern. I'll take the facade as the first constructor argument, store it in fachada_, and use *fachada_ in Finalizar. The error path stays as it is: exceptions still go to TMsgErro and Finalizar still returns true. A forward declaration of IFachadaKIRU in the header is enough, and the factory include can go. I'm keeping shared ownership and not taking a reference, because the other dialogs take the same shared_ptr. It also keeps the facade alive while the dialog runs modally.

ExibirAssistenteComprovante has to take the facade too and move it into the dialog. Its nil-ID check stays, throwing "ID com valor nil." before anything is built. Its callers, probably in the main window or the rendimentos form, still need a look so they pass their own facade. In the wizard tests each construction becomes TfrWizardComprovante(bancada.fachada, bancada.id). That assumes BancadaFicha exposes a fachada member, which I need to confirm. The finalize test should then pin that the transported values land in the declaration behind that facade.